Asking the view to centre on x or y = -1 does nothing today. That value is reserved to mean "leave this axis alone", so a camera that follows something just left of or above the frame ignores the request instead of snapping to the frame's corner. Every integer should be a real centre and clamp into the frame, -1 included. Keeping one axis where it is has to be said explicitly. Extreme centres such as the smallest and largest int should also clamp cleanly to the frame's edges and never wrap.

Right now Frame::set_display_center takes two ints and hands each one to request_view_axis. That helper returns at once when the centre equals -1. Otherwise it computes the corner as std::max(0, centre - screen / 2), caps it at frame_size - screen, and stores it in the requested field only when it differs from the corner in use. The cause is the in-band sentinel. A real centre of -1 is a position that should clamp to corner 0, but it is swallowed as "no change". There is a second problem: for INT_MIN, centre - screen / 2 overflows in int.

I'll make "keep this axis" a separate state by changing both parameters to std::optional<int>, so an empty optional means "leave it". I considered picking some other sentinel such as INT_MIN, but that only moves the hole to a different value. A separate flag or overload per axis would spread the change across every call site for no gain. Inside request_view_axis I'll do the subtraction in int64_t. Any int minus half the screen then fits, and clamping to 0 and to frame_size - screen brings the result back into int range. frame_size - screen can be negative for a frame narrower than the screen. The cap still applies in that case, so the corner stays negative, as the helper's comment describes.

Every caller that passes -1 to mean "don't touch" has to switch to std::nullopt. That includes the event functions that set only x, such as the 320 and 213 centring and the 426 - 53 * step ones, and those that set only y, such as the ScrollDot follow and the new_display_y + 122 / + 124 ones. The existing tests that pass -1 for one axis need the same switch. The header needs <optional>, the source needs <cstdint>, and a comment on the declaration should say that -1 is a valid centre. I should also probably search the rest of the project for any other call that still passes -1 and relies on the old meaning.

A new test should work on a 2000 by 1000 frame. It first moves the view away from the corner: a centre of (613, 420) should give display (400, 300). It then asks for (-1, -1) and expects the requested corner and, after update_display_center, the display to be (0, 0). Finally it asks for (INT32_MIN, INT32_MAX) and expects 0 on x and 1000 - 240 on y, which shows there is no wrap at either extreme. The existing tests for a single axis keep their expectations with nullopt in place of -1.